A message with a huge text body (the test backup carries one of 48 MiB) brings the conversation view to a crawl. Every bubble converts and lays out its message's full text, so opening that conversation hangs. Such a message should show only its beginning in its bubble, ending in an ellipsis, with a "Show all" link. The link should open the complete text in a separate window that stays responsive. Recovering the conversation must still write the whole text, not the shortened one. A test should pin this behaviour down.

Today `ConversationView::bodyOf(const MVMessageNode&)` calls `textOf`. That function turns the entire `messageContent` into a QString, drops the object-replacement sign and trims. The bubble then lays out whatever comes back, and nothing bounds its size. A message of tens of megabytes costs a full UTF-8 conversion plus a text layout of the whole thing. That can happen on every use of `bodyOf`, and the view becomes unusable.

My plan is to compute what each bubble shows once, when messages are set, and keep it per message together with a flag saying whether it was cut. `bodyOf` then takes an index and reads the stored text. The cut text must not come from converting everything and truncating, because the conversion itself is the expensive part. I convert only a byte prefix of `chars * 4 + 64`: a UTF-8 character takes at most four bytes, and the slack covers signs and spaces that are removed afterwards. If the bytes fit inside the prefix, I use `textOf` as before and call the text cut only if it exceeds the limit. Otherwise the text is cut by definition. The result is truncated to `kShownChars`, and an ellipsis (U+2026) is appended.

Several edges need care. The byte prefix can end in the middle of a multi-byte sequence, so I step back over continuation bytes before converting. The character cut can split a surrogate pair, so I drop a trailing high surrogate. A body made mostly of replacement signs or whitespace could yield fewer than `kShownChars` characters even when it is cut. That is acceptable because the ellipsis still marks it. Recovery has to keep reading the message itself and never the shown text. That probably already holds, but the test should confirm it.

For "Show all", each cut bubble gets a `showAllRect` inside its rect. A click there opens a QDialog holding a QPlainTextEdit with the full text. A plain-text view lays out any visible line whole, so a single 48 MiB line would stall it just the same. I therefore break lines longer than `kShownLine` (4096) into separate blocks, and the view lays out only the blocks on screen. A rich QLabel or QTextEdit would not give this per-block laziness.

The view also needs small accessors for tests: `shownText(i)`, `isCut(i)` and `bubbles()` exposing `showAllRect`, plus the `kShownChars` constant. The dialog is parented to the view, so the test can find it with `findChildren`.

The GUI test forges the hostile-modern-load scenario with seed 5 and picks the backup whose truth names the "message" case. It scans that backup, opens message conversations in turn until it finds the cut bubble, and checks that every bubble it sees has a link exactly when it is cut. It then finds the bubble starting with the text's first 100 bytes. For that bubble it asserts four things: the text is cut, the rect holds the link, the shown text is `kShownChars + 1` long, and that text ends in the ellipsis. Clicking the link must create exactly one plain-text window. Once the inserted newlines are stripped, the window's contents must match the original length and end in "LONG-MESSAGE-END". That comparison probably relies on the forged text having no newlines of its own. Finally, a select-all recovery must produce exactly one HTML page holding the full text, read back from UTF-16.